Two problems with receiving and sending through the command-line tool. A backup that arrives with line errors, or after the system fell silent, is written straight over the target file, even when that file is a good earlier backup. The windowed program never replaces a good backup with a worse one, and the command line should follow the same rule. Restore and send-language also push any file with the right ending onto the line, whether it is empty, binary or far too large. Such files should be refused before sending, with --force to send the overridable cases anyway. The user should also be told how long the send will take, and for a language, which lines the system refused.

Today ReceiveText opens an AtomicFile on the target before touching the line, keeps it open through the reception, and afterwards decides whether to keep the text. Menus and languages are dropped on any failure. A backup whose failure is LineErrors or Silence is counted as keepable: it is serialized through ByteArchive, committed over the target, and followed by a KeptWithErrors or KeptAfterSilence warning and ReceiveError. That commit is the bug. If the target already holds a complete backup, a damaged reception replaces it, and the user is left with only the worse copy.

For the backup case I want the decision in one place that the windowed program also uses, so both apply the same rule. I'll call SaveBackup(file, outcome, bytes) and act on what it returns. NotKept means an error line that adds the connection state when the system is not ready. Replaced means a normal "Saved" report. Any other placement means the text was kept somewhere other than over the good file. Which name that is belongs to SaveBackup, and I should read it before I write the messages. Whenever something was meant to be written and was not, the result is WriteError, naming save.path or the file. Since the wording now comes from save.message, the KeptWithErrors and KeptAfterSilence strings go away. The bytes come from text->GetText(). For menus and languages I keep the old rule and write with WriteFileAtomically instead of holding the early AtomicFile open.

The early check still matters, because a FIFO, a device or a folder without room has to be refused before the line moves. RunGetPicture carries the same probe block, so both places should call one TargetWritable helper that opens a throwaway AtomicFile and reports CannotWrite. The probe is now let go before the reception instead of being kept open. I accept that the target could become unwritable in between, because the later write reports its own failure.

On the sending side, SendText loads the file and sends whatever it holds. I'll run a content check first through CheckSendFile for the Backup or Language kind. The kind follows from doneText: Text::Sent means a restore. Empty files are refused outright. Not-text and too-large files are refused with a NotSentForce hint, or, with --force, sent after a WarningLine. Every accepted file reports its byte count and an estimated time. This means RunRestore and RunSendLanguage take a SendOptions, and the option parser needs to supply it. The not-text verdict should win over too-large, since binary data is the likelier mistake.

After sending, the language outcome matters. If a language send failed but ran to its end, the error should include LanguageSummary so the user sees which lines were refused. If it succeeded with refused or unechoed lines, that becomes a warning. The reported size also changes: a restore ends at its first "[END]", so the count should be outcome.bytesSent rather than the file length. LanguageSent gains a %2 for the line count, and it's worth checking that Format tolerates the extra argument for Text::Sent.

Tests should pin CheckSendFile's verdicts and limits: exactly 1 MiB for a backup and 64 KiB for a language pass, while one byte more fails. They should also cover the bad-byte offset, which verdicts --force can override, the bytes-to-send count stopping at "[END]" plus a line feed, and the time rounding up. On the receive side, a test should show that a failed backup never overwrites an existing good file, and that a clean one still replaces it.